The server now announces an accuracy feed time ("accTime" under [FU]) in the control file, but the control-file reader ignores it. Because of that, the app never learns when accuracy data changes and never fetches it. The reader should pick up every in-memory feed's announced time alongside the stored feeds' times.

Today FetchControlFile returns 0 if the [FU] section is missing. Otherwise it loops over Feeds() and reads each stored feed's control key into the matching ServerControl member through a pointer-to-member, then reads the [VER] values. The new feeds kept in memory, starting with accuracy, have their own descriptor list, with the same controlKey/serverTime shape pointing at ServerControl::accTime. No loop reads them, so accTime stays 0. As a result the sync would ask for nothing, or would never notice that the time moved.

I'll add a second loop over MemoryFeeds() next to the first one, inside the same [FU] guard. That way an error page still starts no feed. A missing key defaults to 0, which means "not announced". I'm keeping it a separate loop and not merging the descriptor types, because memory feeds have no SyncFeed kind. Tests should check three things. A control file with accTime triggers one acc fetch. A file without it leaves accTime at 0 and makes no requests. Nothing about accTime is written into fu_iniLoc.